The Options dialog's texts cannot be translated today. Its validation messages, the units in the time-out label, the autostart error and the reader dialog's file filter are fixed strings drawn from the program-wide text table or written literally, so they stay the same whatever language is installed. The message box's stock button captions and the settings store's errors have the same problem. These texts should come from the translation catalogs like the rest of the interface, in the user's language, and the text table should shrink to the main window's own texts.

Right now TOptionsForm pulls its messages from the shared constants header. ValidateControls passes SOptionsNoHost, SOptionsBadPort and SOptionsNoReader to a local `fail` lambda that takes a `const char*` and wraps it in QString::fromUtf8. The interval branch calls MsgBox on SOptionsBadInterval itself, because it also has to reopen the interval controls. DurationToStr joins the numbers with SDurationHours, SDurationMinutes and SDurationSeconds. OKButtonClick formats SAutostartError with the file and the system's reason. ReaderButtonClick sets the literal "All Files (*)" as the name filter. None of these go through Qt's translation machinery, so an installed catalog never reaches them.

The form is a QObject subclass with a `tr()` context, so I want `tr()` with the English source text written at the call site. That keeps lupdate able to pick the strings up, since it only sees string literals written inside its translation calls and macros, such as `tr()` or `QT_TRANSLATE_NOOP`. The other option would be to keep the constants and call `tr()` on them at runtime. That fails because lupdate cannot extract a string through a named constant, so the catalogs would never list it. With the literals inline, the form no longer needs the constants header, and its include goes. The `fail` lambda now takes a `const QString&` so it can accept the `tr()` result directly. The comments that used to sit beside the constants move to the call sites: "The units of the time-out label" and "The file, then the system's reason", though as plain `//` comments lupdate does not pass them on to translators.

The autostart message is the tricky one. It goes through FormatText, which takes a std::string and `%s` placeholders. I keep that contract by converting `tr(...)` with toStdString. The translated text has to keep both `%s` markers in the same order, though the comment about file-then-reason does not reach translators. The duration units are very short ("h", "min", "sec"), and the plain comment beside them does not reach translators to tell them apart. The numbers and separators around them stay as they are.

The same header is used by lower layers, and they need the same treatment so that the block of constants can go away completely. The message box's button captions become `QT_TRANSLATE_NOOP` entries in a "TX_MsgBox" context and are translated when used. The source captions become English ("&Yes", "&No" and so on), which means the box's cached caption widths can go stale when a language is installed after the first measurement. That cache needs to notice when a caption has changed and measure again. The settings store gets small functions that call QCoreApplication::translate under a "RegistryStore" context, because the store has no `tr()` of its own. The keyring status texts and everything else in that block still need checking to find out which code uses them, so they move along with it. The header comment then says that it holds only the main window's texts.

Once all of these are moved, the remaining constants are the main window's texts. I should grep for every use of the removed names so that nothing still refers to them.

For tests, the message-box layout test should run under both a Russian and an English language and check that the measured widths match the translated captions without the mnemonic marker. That shows both that the catalog takes effect and that the width cache is refreshed. For the Options form, a test should install a catalog and check that a failed validation shows the translated text, and that the time-out label uses the translated units.